When a read transfer through the page cache misses several neighbouring pages, each page is fetched from the file with its own read. A sequential scan over a table therefore costs one file read per page, which is slow. I want a run of consecutive uncached pages to be fetched in one file read when the host supplies a way to do that. Results must stay exactly the same: cached and dirty pages still win, pages that need decryption are still read one by one, and a short or failed bulk read still falls back to the per-page path, which reports any error.

Today `TransferRead` walks the transfer page by page. On a miss it calls `Fetch`, which calls `ReadIO_` for exactly that page. Nothing looks at the pages that follow, so a long transfer over cold pages makes one IO call per page. The tests' `FakeDisk` only offers that per-page reader through `Attach`, and counts each call as an 'R'.

The plan is to let the cache take an optional run reader. It is a plain callback that is given a buffer, a start position and a byte count, and it returns how many bytes it actually got, or -1. On a miss, `ReadAhead` counts forward from the missed page while the next page is uncached, not past the transfer's last page, and at most 32 pages. It reads that span into a scratch buffer, and `Fetch` copies the page's bytes from there instead of calling `ReadIO_`. Later misses in the same transfer that fall inside the buffered span reuse it. I could make the cache's callers batch their own reads, or fill cache pages directly from the run. But stopping each run at the next cached page keeps a cached copy, including a dirty one written in the open transaction, from ever being overwritten by bytes from the file. Going through `Fetch` also keeps the miss counting and rekeying in one place.

Several cases need care. A page that needs decryption must keep the per-page reader, so any encryption flag disables runs. So does the upper-per-page mode. If only one page is missing there is nothing to gain, so the per-page read stays. A short run is cut down to whole pages. The next miss beyond it starts a new run, and a read of less than one page falls back to `ReadIO_` so the real error surfaces there. The read-ahead buffer must be forgotten at the start of every transfer, because a write or rollback in between can change what the file holds.

In this test file I give `FakeDisk` a way to attach a run reader. It records each run as (start, byte count) and serves pages from its own store. Two switches make every run return only its first page or fail outright. The reader ignores owner and flags, because it reads plain bytes.

The new test should pin down where runs begin and end. It first caches page 3 with a plain read, then writes page 6 in a transaction, then reads ten pages. That must give exactly three runs: three pages from 0, two from page 4, and three from page 7. There must be no extra single reads beyond the earlier one for page 3, and every byte must be right, with 0xEE at page 6. After rollback, an unaligned nine-page read must issue no runs and only one single read, for the discarded page 6. A fresh four-page read with the encryption flag must issue no runs and four single reads. With short runs it must issue three runs plus one single read for the last page, since a one-page remainder is read alone. With failing runs it must issue four single reads, and every page must still come back correct.

Finally, I attach the run reader in the randomized model test as well. Random reads, writes, commits and rollbacks then exercise the run path against the model, which would catch stale read-ahead bytes or a run that crosses a dirty page.